The import/export GUI tests check far more than the window's own job. They re-verify how each format is read: UTF-8 versus Windows-1252 CSV, tab lists, Anki notes, KVTML, importing another box, and an export-then-import round trip. Format reading belongs to core, so these tests duplicate core's checks, run slowly and break whenever a format detail changes. I want one focused GUI test showing that the import dialog displays the file, that its choices (columns swapped, levels kept) decide the resulting cards, that the report appears, and that autosave takes the new cards in.

The test file has three import tests with heavy format coverage. The first loops over the same spreadsheet saved as UTF-8 and as Windows-1252. For each, it checks the encoding name in Label1, the preview cells, the eight cards, the last card's text, the skip report, the unsaved state and the counter. The second walks a tab list with swapped columns, an Anki notes file, a KVTML file with levels kept, and a second `.vkd` merged in. The third exports a tricky box to both CSV and tab text, checks the BOM and header line, re-imports with levels kept and compares the result with the original. Almost all of that asserts what the parsers produce, not what the dialog or main window does.

Decoding, delimiter handling, Anki quoting, KVTML entry lines and export escaping are core's rules. Pinning them through the GUI means every format tweak has to be fixed in two places, and each case pays for starting the window and driving a modal dialog. I want the GUI test to assert only what the window owns. That means the dialog shows the file and its detected encoding, the combo and level choices actually steer the import, the message box carries the report, the counters and the next question update, and autosave writes the box. Before dropping the format cases, I still need to confirm that core's tests cover BOM/1252 detection, tab and Anki input, KVTML levels, merging a `.vkd`, and the export round trip including quotes, tabs, spaces and the euro sign. Any gap should be closed there, not here.

A plain copy of the spreadsheet test would only re-prove the level handling. So I'll fold the choices and autosave into one case instead. It starts with an ini that sets `Autosave=1`, opens `k.vkd`, and imports `tabelle_1252.csv`. Inside the dialog it sets ComboBox1 to 1 and ComboBox2 to 0, calls `StufenBehalten`, and only then reads the label suffix and the preview cells. Reading after the choices means the preview must already reflect the swap: cell (0,1) with (0,3) should read "house1" rather than "Haus1". The refused row at index 7 should still read "11" plus its reason, since swapping columns doesn't change why a row is skipped. The encoding suffix should be " Windows-1252". Using the 1252 file here keeps one non-UTF-8 path exercised end to end through the dialog.

The card assertions then prove the swap reached the box. There should be eight cards, and the last should be "6 houses¾¼buildings | Häuser¾¼Gebäude", with the level 6 kept and the sides reversed. The report text stays as before, with two skipped lines, 11 and 13, and their reasons. The "Gesamt:  8" label and a non-empty Memo1 show the window moved on to asking. Because the box now has a file and autosave is on, `Kartei.Gesichert` should be true. I'll also check that `k.vkd` on disk contains "Haus\r\n", so the save really happened rather than just being flagged. The old test expected `Gesichert` to be false, but that was a box with no file.

The comment above the test should state the split plainly: how each format reads is core's, and this test covers the dialog, its choices, the report and autosave. The BothItemsFollowTheList test and the save-dialog test after it stay as they are.

Alongside this, the same trimming applies elsewhere in the GUI suite. In another file, QString values streamed into gtest failure messages become `toStdString()`, so the failures print readable text.